The lens catalogue can only make a lens from a class name if that name is hard-coded in a list of four lens classes. A lens defined in another library, or in tests, cannot be made by name and cannot be duplicated faithfully. Any lens class should be makeable by its name. Names that are unknown, and names of classes that are not lenses, should give nothing.

Today LSLensCenter::newLensForClass compares the name against "LSSimpleLookupLens", "LSBrunetkaLens", "LSLookupLens" and "LSLens", and returns nullptr for anything else. Duplication has a matching problem: each built-in subclass overrides newInstance(), className() and isKindOfClass() by hand. The base LSLens::newInstance() just calls create(), so a subclass that forgets the override duplicates as a plain LSLens. A name-keyed switch in the center can never know about lenses that live in other libraries. So I let each class declare itself with TN_OBJECT and register with the shared foundation::ClassRegistry. newLensForClass then becomes a typed make<LSLens>(className).

LSLens::newInstance can then make through the registry by className(), and the per-class overrides go away. A registry lookup can fail, so duplicateWithInitialBlock needs a guard that returns nullptr when newInstance returns nothing. make<LSLens> probably has to reject classes that are registered but are not lenses, such as FilterGroup or View, and it has to reject the empty string. The test should check every built-in lens name plus one lens registered only by its own library. For each, it checks className, that isKindOfClass("LSLens") holds, and that a duplicate keeps the same class. It also checks that unknown names and non-lens names give nullptr. The test lens classes need TN_OBJECT too.